The benchmark program compares our command-line client against OpenSSH, lftp and curl across several workloads. The one it is missing is a server-to-server copy between two FTP servers: today it prints that FXP is left out and moves on. I want it to time a 256 MiB copy from one local vsftpd to another, ours against lftp with FXP turned on. I also want a way to run just that comparison without the rest, since the other workloads take a long time. Without it we have no numbers showing whether our FXP path is competitive.

The benchmark's main runs SftpTrees, TlsUpload and WideFolder twice, once at 2,000 files and once at the --wide size, and folds each result into ok. For server to server it only prints a line saying it is left out, not built yet. Arguments today are --runs and --wide. I'll replace that printout with a real comparison that follows the existing pattern. It will skip cleanly when vsftpd isn't installed, like the other vsftpd cases probably do, build the data in TempTree folders, and hand the commands plus a per-run cleanup to Compare.

The setup needs two TempTree directories and two VsftpdProcess instances, one per tree. The source tree gets a 256 MiB file written as 256 blocks of 1 MiB. I'll open permissions on both trees with perms::all, because anonymous vsftpd has to read the first and write the second. Our client gets a plain URL whose path is the absolute filesystem path, and the destination is the second tree's directory with a trailing slash. The trailing slash is what makes the copy keep the name big.bin; that behaviour is worth a quick look in the cp code. lftp is different. It resolves a URL path relative to the login directory, so an absolute path has to be spelled with "%2F" after the port and the leading slash dropped from the path. That quirk goes in a comment. lftp writes to lftp.bin so the two outputs never collide, and "set ftp:use-fxp yes" asks for the server-to-server path rather than a relay through the client.

I'm keeping FXP on lftp alone rather than also trying curl. curl has no server-to-server mode, so lftp is the only fair peer. The cleanup lambda removes both big.bin and lftp.bin from the second tree before each run. Otherwise a leftover file could turn a later run into an overwrite, or the peer's output could sit there between runs. Only the destination is cleaned, since the source file stays put. The file header also states that our copies are forced to disk and the peers' are synced after them. I need to check that Compare applies that sync to the destination tree here, as it presumably does for the other cases.

For the flag I'm adding --fxp-only. When it's set, main runs only ServerToServer and exits right after, with 0 on success and 1 on failure, so iterating on FXP doesn't pay for the SFTP, TLS and wide-folder runs. --runs still applies, because parsing finishes before the early return. The header comment lists the new workload and the usage line gains the flag. In the full run, ServerToServer's result joins ok the same way the others do.

There isn't much to unit-test here since this is a benchmark. What the run itself should pin down is that both commands finish, that both outputs land in the second tree at 256 MiB, and that the absent-vsftpd path returns true instead of failing the whole benchmark.